Applying a remesh result can leave the scene broken. If converting the remeshed model fails partway, the compact path has already wiped the scene, and the regular path has half-overwritten the principal element. A failed remesh should leave the scene exactly as it was.

Right now ApplyRemeshCompact calls ResetScene before ConvertIntoScene. If the conversion returns false, the user is left with an empty scene. ApplyRemesh converts straight into scene.elements[0], so a failure midway leaves element 0 holding a mix of old and new data. It also sets currentElement before it knows whether the conversion worked. The form's file-open path already avoids this by converting into a headless TScene and swapping it in only on success. I'm moving that logic into ReplaceSceneWithModel in the model conversion code and having both callers use it, instead of copying it a second time. For ApplyRemesh I'll convert into a copy of element 0, move the copy back only on success, and only then set currentElement. That costs one element copy per remesh, which seems acceptable. Tests should check that a failing conversion in either path leaves the elements and currentElement unchanged, and that the compact path gives fresh uids.